The throwaway PostgreSQL cluster helper only works inside Google Test programs, because it depends on gtest to stop the cluster at exit. I want any program to be able to use it, such as a non-gtest tool or harness, with the cluster still stopped when the program ends.

Today the source includes gtest only for one purpose. It registers a `::testing::Environment` whose `TearDown` resets `sharedCluster()`, and it registers it through `AddGlobalTestEnvironment` in a static initializer. So anything that links this file has to link gtest, even though the cluster itself needs none of it. `sharedCluster()` already holds the cluster in a function-local static `std::unique_ptr`. Its destructor runs when the program exits normally, and that stops the server. I can drop the gtest environment and the gtest include and rely on that destructor. I'll also adjust the header comment from "test program run" to "program run". The include also becomes a bare `"ThrowawayPostgres.h"`, so the build setup for this source probably needs the support folder on its include path. The other targets that compile it still need a look.

The edge case is timing. Teardown now happens during static destruction, after `main` returns, rather than in gtest's teardown phase. Anything the destructor relies on, such as QProcess or a QCoreApplication instance, has to still work at that point, and I should check this. An abnormal exit skips the destructor either way. A test should start the cluster from a plain program, exit normally, and confirm that no server is left running.